The kit generator's description types, the ones that say which crayon boxes and screen sounds it will write, carry a "Spec" suffix. That reads like a formal specification of the program's file format rather than the generator's own list of what it means to produce, and it sits awkwardly next to the program's real catalogue classes. I want these types renamed everywhere they are used so their names say what they are: the generator's plans. Nothing the generator writes, and no test's outcome, should change. The point is code that reads correctly.

Right now `CrayonBoxes()` returns a reference to a function-local static vector of `CrayonBoxSpec`, built from box folders, box colours and `C(...)` crayon entries. The helpers that draw and describe a box (`CrayonRect`, `CrayonBoxImage`, `CrayonBoxButton`) take a `const CrayonBoxSpec&`. `CrayonCatalogue` walks the same vector to write the text catalogue, and `AddCrayonJobs` loops over it to queue one job per box folder. The sound side follows the same pattern, with `ScreenSounds()` yielding `SoundSpec` entries. The behaviour is fine. The trouble is only the name: "Spec" suggests an authoritative format definition, while these structs are really the generator's to-do list. The loader tests make this plain, comparing what `CCrayonCatalogue::Load` reads back against these entries.

This is a pure rename, from `CrayonBoxSpec` to `CrayonBoxPlan` and from `SoundSpec` to `SoundPlan`. The struct definitions and the declarations of `CrayonBoxes()` and `ScreenSounds()` probably live in a shared header that needs the same edit, and I still need to look at that. I considered adding a type alias so the old name keeps compiling. I decided against it: the old name would stay alive and two names would mean one thing, which defeats the purpose. Every use is inside this project, so changing them all at once is manageable.

Beyond the signatures here, the test files need updating. The sound test iterates `ScreenSounds()` and `CrayonBoxes()` with explicit types. The catalogue test has a local named `specs` that holds `CrayonBoxes()`, and I'll rename it to `plans` so the vocabulary stays consistent, even though `auto` means it would compile either way. I should also search for any other `Spec` spelling in comments or in other generator files, so no stray use of the old name is left behind.

There are no real edge cases. Field names (`folder`, `boxColour`, `crayons`) stay as they are. The lambda in `AddCrayonJobs` still captures `box` by value, and the catalogue text is built the same way. The existing tests are the right check. They should compile against the new names and still confirm that every box loads through `CCrayonCatalogue`, that swatch colours match each entry's `rgb`, and that every crayon speaks its own name. None of that should need new assertions, because no output is supposed to change.